The test helper that builds ID3v2 tags always writes 2.3-style frame headers and a zero flags byte, whatever version is asked for. Tests can't build valid 2.2 or 2.4 tags, or tags with header flags set, so those reader paths go untested.

Today MakeId3v2Tag takes the version only to stamp it into the header. Every frame gets a four-letter id, a plain big-endian 32-bit size and two zero flag bytes, and the header's flags byte is hard-coded to zero. So a "version 2" tag has 2.3 frames in it, and a "version 4" tag has non-synchsafe frame sizes. Any test feeding these to the reader checks the wrong layout. I'll branch on version inside the loop. Version 2 gets a three-letter id and three size bytes with no flags. Version 4 gets a synchsafe size. Everything else keeps the big-endian size, using the existing BigEndian32Bytes.

The 7-bit grouping the header already does becomes a shared SynchsafeBytes function, declared in the header so tests can build expected bytes too. Flags becomes a trailing defaulted parameter, so current callers stay unchanged. Frame data is passed through untouched; the helper does no unsynchronisation, and the comment should say so. Tests should pin down 2.2 and 2.4 frame parsing, and a synchsafe size above 127 where the plain encoding would differ.